The headless test host can fake closing, minimizing and choosing menu items. It cannot fake a user opening a menu, typing into an edit control or clicking a button. Tests therefore call the host callbacks directly and skip the posted-event path a real host uses. The headless host should offer these user actions as queued events too, so tests behave like real input.

Today THeadlessHost posts lambdas for Close, Minimize and ChooseMenuItem. Each one runs a Host* callback, such as HostMenuCommand, when ProcessEvents drains the queue. The rest of the user vocabulary has no counterpart. The test for edits and clicks calls HostControlTextChanged and HostButtonClicked directly, on the spot, which is not how real input arrives. I'll add OpenMenu, EditText and ClickButton following the ChooseMenuItem pattern. Each posts a lambda that later calls HostMenuOpening, HostControlTextChanged or HostButtonClicked. EditText takes its std::string by value and moves it into the capture, so the text outlives the caller.

Because these are now deferred, the test has to pump the queue before checking anything. A PeekMessageA with PM_NOREMOVE should be enough, and probably drives ProcessEvents. The test should pin down that the edit's text reads back as typed. It should also check that the parent gets the expected WM_COMMAND notifications after that pump.